If a knob or fader is moved just before the panel reads the unit's controls back, the move waits in its short send delay. The read-back then sets the control back to the unit's older value, so the move is lost. Moves still waiting should reach the unit before any read-back begins.

Today delayAVC holds each knob or fader move for 10 ms and sends it only when its timer fires or when the sender is destroyed. Refresh brackets a read-back, and its comment already says moves that have not reached the unit go first. Nothing makes that happen, though. AvcUnit has no knowledge of the pending senders, so a read-back starting inside that 10 ms window finds the old value. It writes that value back to the control, and the late send comes too late to matter. I'll let AvcUnit keep a list of deferred senders behind a small interface with one sendNow method. Each delayAVC registers itself in its constructor and unregisters in its destructor. Refresh calls sendDeferred first, before it touches the gate. Flushing inside the unit keeps every read-back path covered, rather than relying on each caller to remember to flush.

Because senders are stored as raw pointers, delayAVC must be non-copyable. Its destructor also has to flush before it removes itself. sendNow only fires if the timer is running, so an idle sender sends nothing. The timer callback probably stops the timer, so a later tick does not send the value a second time; I'll check that. Deferred gets a protected non-virtual destructor so the list never deletes through it. A test should make a request, open a Refresh, and expect exactly one frame right away. GetVolume should then return the new value, and pumping afterwards should send nothing more.